When a hand is given up, whether for a new game or because the program is closing, the game itself cannot end the pauses and waits that are running. Only the window knows how, through a flag that stays set until someone clears it, and a message dialog that is open stays open. A long game may also pile one hand on top of another. Ending a hand should reliably and promptly release everything that is waiting on it.

Today WindowTable keeps its own abandoned_ flag. abandon() sets it and quits every pause and wait loop. While it is set, ProcessEventsUntil and WaitForPlayer return at once, until someone calls resume(). wakeWaits() and abandon() are WindowTable-only, so AbandonGame can only clear Game flags and rely on the window to call abandon(). A modal message dialog is not closed either. I want the Table interface to carry two virtual methods, WakeWaits and EndAllWaits, with no-op defaults. AbandonGame can then set HandOver and call EndAllWaits on the attached table. That removes the sticky flag and resume(): once a hand is over the game stops running on its own through GameInProgress and HandOver, rather than having the table short-circuit every later pause. EndAllWaits also calls done(0) on the dialog if it is visible, since only the system can end a hand while that modal dialog is open. I am also removing the final from NullTable so tests can subclass it.

Without the flag, the next hand must start clean. NewGame loops NewHand while GameInProgress instead of probably chaining hands one inside another. ResetHand hides any declare, marriage or knock offer left by a hand given up midway. Tests can no longer assume the deal is finished when newGame returns. So I am adding a waitStarted signal, and tests should run their actions at the first wait, queued into that wait's loop, then stop the runner.